Remove dead code. SearchValue still carries a conversion to and from a QVariant map that nothing uses any more. The file-meta layer has the same kind of leftovers: a schema registration helper, an old key upgrader and a machine-UUID helper. Unused paths confuse readers and have to be maintained, so they should go.

SearchValue::fromVariant reads a map with a type and a value. It returns an empty text token when the type is not an int within Text through Author, or when the value is not a QString. toVariant writes the same shape back. I believe nothing calls either one now, because queries are built through SearchQuery::fromValues from SearchValue lists. I still need to grep the project to confirm that, including any settings or persistence code. I am deleting both the declarations and the definitions, along with the header comment that describes the map shape, so the struct keeps only its fields and the defaulted operator==.

The same cleanup runs in parallel in FileMeta, FileMetaBackup and the platform utilities. There I am removing registerOMAttributes, upgradeFileMetaTokMDItemFM, restoreOldMetadataKey, backupMetadata, the NoSpotlightMirror accessors and PlatformUUID. After the removal I need to check whether kType and kValue are still used, for example by keyPart; if not, drop them too. No behaviour test applies beyond a clean build and the existing SearchQuery tests passing.